When a news title's summary is longer than the hover popup's text box can hold, the popup clips it at the box's bottom edge. The last visible line is often sliced through its glyphs, so only the top half of some characters shows, and nothing tells the reader that more text follows. The popup should show only the lines that fit whole, and end the last one with an ellipsis. A summary that fits should appear unchanged. This has to hold for English prose, for text with explicit line breaks and for CJK text, at small and large description font sizes.

Today the popup's summary label is probably given the whole summary from the title's Tag. It wraps that text to the label's width and lets the box crop the overflow. Cropping happens at the pixel boundary, not at a line boundary, so a half line is left at the bottom. What the text needs is the label's own wrapping, cut to as many lines as the box height allows. Ideally that comes from the label's heightForWidth, so the measure matches what Qt actually lays out. The alternative is to cut by character count, or by a line count estimated from the font. That estimate would drift from the real layout with wrapping, the descriptor font size and CJK text, which breaks between characters rather than at spaces.

So I will fit the text by measure. I shorten the shown text until heightForWidth at the label's width is no larger than its height, then append U+2026. I keep the longest prefix that still fits with the ellipsis added. Trailing whitespace before the ellipsis should not matter. Explicit newlines count as lines, so ten short lines must be cut too. A short summary must come through untouched, with no ellipsis added.

The test drives this through the popup on hover. It loops over the font sizes 9 and 14 via DesFontSize. The cases are a short summary, repeated English prose, ten newline-separated words and repeated CJK text. It pins down four things. Laid-out height never exceeds the box. A cut text ends in the ellipsis. The shown text, trimmed, is a prefix of the summary. And adding one line spacing would overflow, so the box is nearly full and not cut too eagerly. The test needs QFontMetrics for that last check.